When capturing from a sink's monitor, or via loopback on a sink, the captured audio loses the start of a stream that begins playing on that sink. Capture from a monitor should keep that opening sound intact, while ordinary capture sources keep their current low-wakeup hand-over behaviour.

Right now the capture fragment is the larger of m_packetBytes and half the buffer (frames / 2 * ba), for every kind of device. That suits a real source, because the server hands sound over every half buffer and waking more often only costs both sides. A monitor is different. The sink renders ahead by about the latency its monitor asks for. When a new stream starts playing, the sink rewinds and renders that stretch again with the new stream mixed in. The monitor never sees the re-rendered part, so asking for a half-buffer fragment makes the sink run far ahead and the start of the new stream is lost.

So I'm making an ofSink flag, true for loopback on a sink or when dev.monitor is set, and giving those streams just m_packetBytes. I could shrink every stream's fragment instead, but that throws away the cheaper wakeups for ordinary sources. The waveIn path has the same problem, so it should also ask for a fiftieth of a second on monitors. A test should check that a stream started mid-capture on a sink shows up in its monitor from its first samples.